The file analysis tool can report tonality, loudness and roughness under ECMA-418-2, but it has no fluctuation strength, so anyone who needs the standard's fluctuation figure has to compute it somewhere else. A "fluctuation-ecma" metric is wanted. It should report the standard's single value, which is the 90th percentile from 0.72 s on, along with the mean, max and min of the total over 20 ms frames and the usual percentiles, all in vacil_HMS. With --series it should also give the time and specific series. It should be binaural like its siblings, and the memory estimate should account for its much larger working set.

Today the metric table has ECMA entries for tonality, loudness and roughness. Each one carries its library geometry (min_samples, frame_length, hop), a quantity table, a series table, a statistics series and symbol, and the ECMA selector the library uses. Fluctuation strength is missing from that list. I'll follow the roughness pattern: a quantity table of the headline value plus mean, max, min and percentiles, all in "vacil_HMS". The series table gives the total over "time", the specific values over "time band" in "vacil_HMS/Bark", and an averaged specific series over "band", as loudness-ecma has. I'll take the geometry from QN_ECMA_FLUCTUATION_MIN_SAMPLES and QN_ECMA_FLUCTUATION_HOP rather than hard-coding numbers, so the table stays tied to the library. Frame length equals the hop, the first frame is at 0.0, uses_field is true, and binaural is true.

This metric is unusual because it holds on to data whatever the options. That probably comes from the averaged specific series and the standard's percentile, so I'll set bytes_per_sample to 8/960, which is one double per 960 samples. The working set is also far bigger, roughly 40 MiB instead of 14 MiB. The memory estimate therefore needs an extra per-channel term on top of ecma_channel_bytes whenever a metric's ecma is QN_ECMA_FLUCTUATION. Keying this on the ECMA selector, and not on a name, keeps it robust. The metric_id enum gains fluctuation_ecma, placed after roughness_ecma. Any switch over metric_id elsewhere still needs checking so it handles the new value.

The existing geometry test, which compares the table against the library, should include fluctuation-ecma with the fluctuation constants. Because it asserts qnf_metric_count() against the list, forgetting the row fails loudly. The table order matters for that test, so the new entry goes after loudness-ecma and before spl, matching the expected list.